When a network device's module refuses connections, is unreachable, or accepts a session and ends it at once, the keeper reconnect loop retries almost without pause. It burns processor time and floods the log with progress lines. Many devices also retry in lockstep. Separately, two NeedConnect calls on one device can race while starting, stopping or replacing the keeper. Reconnects should be rate-limited and spread out, and NeedConnect calls should be serialised per device.

Today KeeperLoop takes no arguments and pauses only kKeeperRetryMs, 10 ms, between attempts. That pause is measured after a failure, not from when the attempt began. An attempt that fails at once, or a session the module ends right away, therefore loops at roughly that rate and prints a line each time. I want the pause measured from the start of one connect to the start of the next. So KeeperLoop gets the start time of the connect before it: NeedConnect records `began` before its own CmdConnect. A new KeeperPause sleeps until a deadline or until a disconnect wakes it, and returns false when the keeper is to stop. I raise the minimum to 100 ms and add up to 20 ms of random spread, so devices do not retry in step. A session lost later than that is retried at once. Without the eventfd the keeper must still sleep no longer than the retry interval, so a disconnect never waits longer.

For the race, NeedConnect takes a per-device mutex for its whole run. Neither requests nor the keeper take it, so NeedConnect(false) can still join a keeper that is mid-attempt without a deadlock. Tests should do two things. First, against a simulator that ends sessions at once, count attempts per second and check the keeper thread's CPU time. Second, check that a disconnect stops the keeper promptly and leaves no extra thread behind.